There is no way to shape or inspect a device root's address book and media library from the ombrel command line. For tests and demos I want `ombrel init` to take `--contacts N` and `--playlists N` to size them. Leaving either out should give a fresh device the demo data and leave a refreshed device's own files alone. I also want `ombrel contacts add|list` and `ombrel playlists add|list`, each with `--root` and a `--json` listing, so I can add a person or a playlist and see what a device holds.

Right now `main` builds the CLI11 tree with `init`, `settings`, `run`, `snapshot` and the other commands, then dispatches on whichever one `parsed()`. `init` takes `--profile`, `--passcode` and `--force`. Passcode already shows how to fill an optional field: it binds a plain local, keeps the `CLI::Option*`, and after parsing copies the value into `init.passcode` only if `*passcodeOption` is set. I'll do the same for the two new counts.

`InitOptions` now holds `std::optional<std::size_t> contacts` and `playlists`. The difference between "not given" and "given as zero" matters. Leaving a count out means `runInit` makes the demo database only when the file is missing and otherwise keeps the person's own. A count, even 0, means rebuild with that size. So I bind `contactCount` and `playlistCount` to locals and copy them over only when their options were seen. Binding the optional directly would blur that difference, and the existing passcode pattern is clearer anyway.

Each count gets a `CLI::Range` check from 0 up to `kMostContacts` or `kMostPlaylists`, the constants the init header now defines as 1'000'000 and 100'000. That way a huge number is refused at parse time instead of making a giant file. The lower bound of 0 is meant to be allowed.

The two new commands mirror each other. Each has a `--root` option on the parent, `require_subcommand(1)` so that a bare `ombrel contacts` is an error, and an `add` and a `list` child. `contacts add` takes a required `NAME`, plus `--number` and `--email`. I set both to `expected(1)` with `MultiOptionPolicy::TakeAll` so that repeating a flag collects every value rather than keeping the last one. `--favourite` also puts the person in the favourites. `playlists add` takes a required `NAME` and `--songs` with its default shown in help. Both `list` commands have `--json`. Dispatch sets `verb` to "add" when the add child parsed and "list" otherwise, which is fine because exactly one child is required. It then calls `runContacts` or `runPlaylists` with stdout and stderr. I place these checks after `snapshot` and before the settings verb loop; the order doesn't matter much since only one top-level command can parse.

Adding fields to `InitOptions` leaves the brace-initialised `runInit` call in the fuzz sequence player compiling, since missing members take their defaults, but I give it two trailing `std::nullopt`s to spell out the "keep or make demo" behaviour. The `ContactsOptions`/`PlaylistsOptions` headers and their run functions have to exist with the field names I use here: root, name, numbers, emails, favourite, songs, json, verb. The `playlists` side also needs a look at `MediaLibraryStore`.

Tests should cover several things. `init --contacts 0` should write an empty address book, while a plain `init` on a new root should write the demo one. Re-running `init` without the flags should keep an edited address book. A count above the limit should be refused with no files written. Repeated `--number` values should all be stored. `contacts list --json` and `playlists list --json` should reflect what `add` wrote, with playlists in library order.